The generated C and C# for data expressions write nested operations without parentheses. So "twice(A) | -(O + K)" comes out as "twice(_s_A_val) |  - _s_O_val + K", which parses with a different grouping and computes a different value than the engine does. The generated code should keep each operand's grouping so that native programs agree with the engine.

Today CSharp_put and C_put in gen_data.cc put an operand straight after or around its operator with no parentheses, and the header comment says so outright. For a unary minus over a sum, C# gets " - _s_O_val + K" and C gets " -*_s_O_val + K". Both parse as (-O) + K, not -(O + K). The same thing can happen with a sum under a product, or with a not over a comparison. Working out the minimum parentheses from C and C# precedence would be fragile, because the two languages and the data operators don't line up exactly. Wrapping every operand that is itself an operation is simpler and always correct. Leaves such as signal values, constants, literals and method calls stay bare, so the expected texts become "twice(_s_A_val) | ( -( _s_O_val + K))" and "twice(_s_A_val) | ( -(*_s_O_val + K))".

The header comment needs to describe the new rule. The Lustre writer probably needs a look too: its "not" currently runs into its operand ("notK"), which should become "not K". Unit tests should pin the exact texts. An end-to-end test should choose inputs where a different grouping would change the result and compare the C, SystemC and C# runs against the engine.